When a disease file fails to load, the error dialog names the file twice. The file and line are put into the message, and then the error's own text repeats them. The message should open with "Cannot load the disease file " and name the file and line exactly once.

Today the EDataFileError handler in TDiseaseList::getDiseaseList builds the dialog text from "Cannot load the disease file ", then e.file(), then " (line N): ", then e.what(). The error's what() text apparently already carries the file name and line number. The test for a malformed file checks only the message count, the error type, and that the file name and "line 66" appear somewhere, so the repetition goes unnoticed. I could strip the location out of the exception's message instead. But other callers probably rely on what() being self-describing, so I'll keep the prefix and append only e.what(). A short comment will note that what() already holds the location. The mtError type and the single OK button stay as they are.

The test should pin down three things. The text starts with the prefix. find and rfind of "broken_rr_no_tab.dis" return the same position, which proves the file is named once. The existing checks on "line 66" and the error type still hold. I should still look at how EDataFileError formats what() and check that it really includes the line number.